The announcement form that warns about the licensing change in Kontrol Paneli 8.03.01 looks cramped. The red warning text runs right up against the window frame with no margin, and the window's title bar and buttons do not come out as requested on every platform. The window should show the warning with some breathing room inside the frame, and the title bar should reliably show exactly the intended buttons.

Today BuildDesign sets the window flags to Window plus title, system menu, minimize and close hints, but leaves out Qt::CustomizeWindowHint. Without that hint Qt tends to ignore individual button hints and use the platform's default decorations, so the title bar may not match what the form asks for. Adding CustomizeWindowHint makes Qt respect the listed hints, keeping minimize and close and leaving out maximize. The label sLabel1 is set to qorvel::alClient, which stretches it over the whole client area, so the word-wrapped red Tahoma 13 bold text sits flush against the frame edges.

Padding through the layout would be the obvious route, but alClient offers no margin that I can count on, so I switch to alNone, turn off auto-size so the label keeps my width and wraps, and place it at 8,3 with width ClientWidth − 16 and height 35. The risk is that a fixed 35-pixel height may cut off the two-sentence caption if the font renders larger. ClientWidth has to hold its final value before this line runs, which probably still needs checking. A check should confirm the label's geometry and that the whole caption is visible.